When the same row is edited on two devices, a field both sides changed goes to whichever copy has the later row time. The row time moves with any edit, so an older change to one field can overwrite a newer change to it just because the other device later touched an unrelated field. For a note's body it is worse: one side's text is simply thrown away. Conflicts should be decided by when each field itself changed. Both devices' edits to a note body should be kept, with the user told to review the result, and every device must still arrive at the same outcome.

Today `fields` in the merge code computes `later` once, by comparing the two rows' `updated_at`. A field changed on only one side takes that side's value. A field both sides changed to different values takes the value from the later row, or, when the times are equal, the greater of the two dumped JSON values. The result's `updated_at` is the later row's time. The weakness is that the row time describes the whole row, not the field in conflict. If one device edits the title early and then edits the body much later, its stale title beats a title the other device changed in between. For a note body, picking one side means the other side's text is lost.

So each row needs a time per field. I will carry those times in a `field_times` member (`kFieldTimes`) that lists only the fields whose time differs from the row's. A copy coming from a version without this member then reads as "every field changed at the row's time". `time_of` falls back to the row time in that case, so the old behaviour stays as the default. In `fields`, each branch also records which side's time it took. The result's `updated_at` is raised to the latest field time, and only the fields that are earlier than it are carried. `same_content` and the set of names to merge must both ignore the member, so it never counts as a field difference. Because `member_or_null` will now be applied to values that may not be objects, it has to return null for a non-object.

I could have stretched `updated_at` into something richer, but a side member keeps the row shape the service already stores. Storing the time of every field would also be possible, but carrying only the differing ones keeps ordinary rows unchanged. On this device the times live in a `SyncFieldTimes` table filled by a trigger, and `plan` attaches them to the local row through `local_times`. A field that has no entry takes the row's time from before its first move. A field that changed here since the shared copy, that a previous merge did not settle, and whose time is earlier than the shared copy's, is dated 1 ms after the shared copy. This matches how `redated` dates the outgoing row, so a skewed local clock cannot make a real edit look older than what both sides agreed on. After a pulled change is written, `keep_times` records the times it brought, marked settled, so a value we took keeps its original time. The pull code needs to pass the shared copy through `written`.

Pulled times cannot be trusted without bounds. `pulled_times` reads only the fields the kind tracks. It drops anything that is not a parseable time, and it skips strings longer than 64 characters before trying to parse them. It keeps only times strictly earlier than the row's own time. A far-future field time therefore gains nothing over the row time, and one equal to the row time is redundant.

For a note body that both sides changed, I will merge by lines against the base using the text merge utility, with the earlier field change's lines first. When the times tie, the lexically smaller text goes first, so both devices merging the same pair produce one text. If either side is not a string, the merge is skipped and the usual later-wins rule applies. When a place ends up holding both sides' lines, `kept_both` is set and the pull reports a conflict with `kept_both_reason`. If the merged body is too large for a note, the pull reruns the plain merge instead.

Tests should pin several cases. An older title edit must lose to a newer one even when the other row's `updated_at` is later. A copy without `field_times` must behave exactly as before. Future and malformed pulled times must be clamped or dropped. A two-sided body edit must keep both texts, come out byte-identical when merged from either side, and set `kept_both`. The merged `updated_at` must never be earlier than any carried field time.